Reading a graph or graph rule file slows down sharply when one element carries many attributes. Each new attribute is checked against all the element's earlier ones, so the cost grows quadratically. Reading should stay linear in the number of attributes. It should keep the file's attribute order, still drop a repeated name, and fail the read cleanly when memory runs out.

Today both readers, DirectedGraph and DirectedGraphRule, pass each attribute they read to the free function zx::addReadAttribute. It deletes the attribute when there is no current element. Otherwise it calls element->addAttribute, which probably searches the element's existing attributes by name. The loop then becomes O(n^2) per element. A memory failure there looks the same as a duplicate: the attribute is deleted and true is returned.

I want the per-element state to live in the reader's Reading struct, so I am adding a zx::ReadAttributes object to both Reading structs. It keeps a set of string_view names for the current element. The views point into names owned by the attributes, so no copies are made. When the element changes, the set is rebuilt from that element's existing attributes. A duplicate name is dropped and the call returns true. A failed append undoes the set insert and returns false, which fails the read. A unique_ptr keeps ownership clear on every path. DirectedGraph's aggregate initialisation lists the extra member too. Tests should pin down duplicate dropping, kept order, and a large attribute count.